The display file's graph and view key names ("T", "W"k, "M", and others) are spelled out again in several source files. The name-list code also reads graph titles and view entries with its own copies of the key stems and capacity. This copying risks drift between readers. Key names and these common reads should each be defined in one place that every reader shares.

In the name-list file I keep local kMeasurementKeyStem, kViewEntryKeyStem and kTitleKey constants. AddViewNames reads each view entry with profile::ReadString on the view section, NumberedKey with the "W" stem, and kTitleCapacity. FindGraphByTitle reads "T" from every GraphSectionName(n) up to kMaxGraphs. The graph-window code and the definitions module each carry their own kTitleKey, and the drawing code uses literal "DC", "PC", "WB" and "TF". The header that declares GraphSectionName is the natural home for these names, so I move them there as inline constexpr. I add GraphTitle(number, file) and ViewEntry(view, entry, file) to the definitions module, and this file then includes document/Definitions.h and calls those helpers.

One could keep each file's private copy and only fix spelling, but that duplication is exactly what lets the files drift. ViewEntry builds the section from the view number, so the section argument AddViewNames had is no longer used there. I still need to check whether it is used elsewhere in the function. Both helpers must keep the empty default and kTitleCapacity, so the empty-title break and gap-skipping behave as before. A test should show that FindGraphByTitle still finds a graph past an empty section and returns 0 for an empty title. AddViewNames should still stop at the first empty entry.